The code style across the project is inconsistent, and this Qt UI adapter is one of the worst cases. Some lines run far past the width the rest of the code keeps to. Some `if` statements and `case` labels put their body on the same line, and some short functions are squeezed onto one line. This makes the code harder to read and review, and it leaves reformatting noise in unrelated changes. The adapter, and the files that change with it, should follow one consistent layout. Behaviour must not change at all.

The adapter is small and straightforward. `ToQt` maps our `Icon` values to `QMessageBox` icons. `OwnerWidget` picks a parent widget for each `Owner`: the main window, the active modal widget if there is one (otherwise the main window), or none. `AskOkCancel` builds a `QMessageBox` with Ok and Cancel buttons. `OpenUrl` and `OpenFile` pass to `QDesktopServices`. `ChooseOpenFile` and `ChooseSaveFile` wrap the `QFileDialog` getters and return `std::nullopt` when the path comes back empty. None of that is wrong. The problem is layout only: one-line `case X: return Y;` arms, a one-line `OpenUrl` body, `if (path.isEmpty()) return std::nullopt;` on a single line, and signatures and calls that overflow the line.

I don't want to fix this file by hand to my own taste. The same patterns appear in the fake UI used by the tests and in the parsing and address-validation code: single-line `if` and `for` bodies, one-line function bodies such as `DigitValue`, `IsSameSubnet`, `InSet` and `IsAlnum`, and access specifiers flush with `class`. So I apply one rule set everywhere. Every controlled statement goes on its own line, function bodies are always expanded, and access specifiers are indented slightly inside the class. Long parameter lists break after a comma and line up under the first parameter. Long call arguments move to a continuation line indented from the statement. A long ternary breaks before the `:` and aligns it under the `?`. Doing this mechanically keeps the result predictable and stops the style from drifting again.

The points to watch are the ones where reformatting could change meaning. The switch arms in `ToQt` and `OwnerWidget` keep their order. `Icon::None` still just `break`s, so it falls through to `QMessageBox::NoIcon`. The fallback `return nullptr` after the switch stays in place. In `AskOkCancel`, only the line breaks between the constructor arguments move. The button flags and the `main_.data()` parent are untouched. For the unbraced `if` and `for` bodies, I check that each one is still a single statement, so splitting it onto a new line cannot pull in the next statement. Comments, such as the `// class A` note and the leading-digits note in `DecimalValue`, stay where they are.

Other files need the same treatment in the same pass, so the style is uniform rather than half-applied. That covers the `FakeUi` test double, the file-parsing helpers and the address and name validators. Lines that already fit, like the `Choose` signature in `FakeUi`, are left as they are. Splitting those would only add churn.

Since nothing behavioural changes, no new test is needed. The existing tests for the fake UI, the parsers and the validators must pass unchanged, and the project must build cleanly. The real guarantee to pin down is that the reformatted code is exactly equivalent. Beyond running the suite, I compare the old and new files with whitespace ignored, and I expect no differences except the added line breaks.